When a recording is read much faster than it plays, the "hiç ses yok" (no sound) notice cannot be trusted. A line that stays silent apart from short blips should get that notice once, not again after every blip. A fresh silence should be reported only after the line has carried sound for a real stretch. The quiet that is fed to the decoders after the file ends is not silence on the line and must never count toward the notice. Operators read these lines to judge whether a line is dead, so repeated or phantom notices mislead them.

Today, when the stream ends, `AudioWorker::Run` calls `Process` with `kFlushSamples` frames of zeros per channel to drain the decoders. Those zeros also go through the level meter and, as far as I can tell, through the same path that tracks line silence. That padding probably reads as real silence on the line. It can push a short silent tail at the end of a file over the threshold. The test comment puts that threshold at 10 s, and a 9.7 s tail falls short of it. Each line is also driven directly by a `LineDecoder`, with no notion of ring cycles. I'm moving each line onto a `LineWatch` and replacing the zero-flush with a separate `Finish()` step. That way, draining the decoders stays apart from feeding line audio.

I'd rather not keep the zero-flush and just mark it as synthetic. A dedicated finish step states the intent directly, and it spares every consumer of `Process` from having to tell real samples from padding. The silence notice also needs a latch. Once it has been said, short sounds must not re-arm it. Only sound held for a while should re-arm it, so a new long silence is reported again.

The watch groups bursts into ring cycles, and the window test's comment says rings more than 8 s apart start a new cycle. The checksum-failure test currently separates its good burst from its half message with only 1 s of silence. Under cycle grouping, the two would probably fall into one call. I'll widen that gap to 9 s so each burst is a call of its own, which is what that test means to check. The window test with the bad burst needs the same kind of spacing. I still need to look at the snapshot plumbing for the new `rang` flags.

The new test generates WAV entries on the fly and covers five cases. A 9.7 s tail with no gaps must give no notice. One gap of 11 s, or six such gaps each followed by 1 s of tone, must each give exactly one notice. Six gaps plus a 9.7 s tail must still give one. Two gaps separated by 12 s of tone must give two. After reading to the end, the test steps 100 times so that anything pending has had its turn. It then counts occurrences of "hiç ses yok" in the error lines. Between cases it removes the device entry and clears `reported`, so counts don't leak from one case into the next.